Several source files, including the one holding TVireldo::IsSane, no longer match the project's formatting style. Some lines run past the column limit and the wrapping and comment spacing are uneven. The code should be brought back in line with the formatter's output so that later changes produce clean, formatting-free diffs.

In IsSane, two statements no longer match how the formatter wants them laid out. The range-for over the anchor/focused/hovered pairs breaks its initializer list after the first line. The focusIndex_ check runs well past the column limit on a single line. The other touched files have the same kind of drift: long calls and declarations, one-line function bodies, cramped switch cases, and two-space gaps before trailing comments. The cause is only layout. Nothing in the logic is wrong, so I won't touch conditions, messages or control flow. I'll just rewrap to what the formatter produces, with the pair list on its own continuation line and the focusIndex_ condition split after the &&.

The risk is accidentally changing behavior while rewrapping. I need to check that every comparison and string stays identical, especially the bounds test size_t(focusIndex_) >= visibleItems_.size() and the fail messages. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.